When the handheld's cable or USB-serial adapter is pulled, or the emulator closes its pty, the serial link does not notice. Its reader treats EIO and hang-ups as a temporary idle spell and keeps polling. Writes fail silently, and anything waiting for a reply waits until its timeout. The link should recognise that its device has gone, say so once to whoever is listening, and stop reading until it is opened again. A fresh open should clear that state. This lets the transport give up at once and report a lost connection instead of a timeout.

Today CSerial::ReadPass polls the fd and reads when POLLIN is set. A read error other than EAGAIN/EINTR only sets idle, and the existing comment says the reader should wait for a pty master to come back. POLLHUP or POLLERR without data also just sets idle. Write breaks out on a hard error without recording why. So a vanished adapter looks exactly like a quiet line. The reader naps and polls again indefinitely, and callers can only learn of the loss through timeouts. The assumption that the port comes back is wrong: after EIO from a pulled adapter or a closed pty master, the fd is dead.

The shared device layer is gaining a lost flag on CDevice. MarkLost fires the lost callback only on the first transition, and ClearLost resets the flag. IsDeviceGoneErrno covers EIO, ENXIO, ENODEV and EPIPE. In the serial link I mark lost in three cases: a read fails with one of those errnos, the read returns 0 while POLLHUP is set, or poll reports POLLHUP/POLLNVAL without POLLIN. I call MarkLost after releasing the shared port lock, so the callback does not run under m_portLock. EAGAIN and EINTR on read become a spurious wake-up with got reset to 0, rather than leaving got negative. On write, a hard error with a gone errno marks lost before breaking. ReadPass also naps when Lost() is true, because reading a hung-up fd would only spin. Open clears the flag under the unique lock once the new fd is installed.

I rely on specific errnos and hang-up bits rather than treating every read failure as loss. The alternative would make a transient or unrelated error permanently kill the link until it is reopened. POLLERR alone still only idles. The USB link and its FIFO pipes get the matching treatment elsewhere.

Tests should pin down several behaviours. Closing a pty master while the reader runs must fire the lost callback exactly once and set Lost(). No further reads or deliveries may happen after that. A write after the master closes must also mark lost. Reopening the port must clear Lost(). A plain quiet line must never be reported as lost.